The "other" page of the stock card labels each remaining field with its raw database column name, such as IZIN_TRH, which means nothing to the people using it. It also shows the internal transfer flag, which users should never touch. Dates the item does not have should show as empty, not as a filled-in date. Every label on every page of the card should be a readable caption. The card should also follow the same edit-rights and error conventions as the other card windows, and the equivalents button should stay usable for someone who may only view the card.

Right now `pageDiger` walks every STOK column that `m_placed` does not already hold. It builds an editor from the column's type and puts a `QLabel(c)` next to it, so the user reads the stored column name. Internal columns come through as well, including AKTARILDI, the transfer flag. The `DATETIME` branch sets up its own `QDateEdit` with a calendar popup and a dd.MM.yyyy format, separately from whatever `bind` does for dates. As far as I can tell, nothing there lets a missing date appear blank.

The fix is a caption lookup per stock column, kept in its own header next to the other stock helpers, and the page labels with it. I will treat a column with no caption as internal and skip it. I also skip AKTARILDI by name, so the transfer flag stays hidden even if it ever gets a caption. That is better than adding a hand-kept exclusion list to this page, because the captions then serve any other place that needs them. I am dropping the local date setup so the date editor takes its display from `bind`. I still need to check that `bind` for a `QDateEdit` sets the format and shows a null date as empty. Otherwise the empty-date requirement fails.

Rights handling moves out of this constructor. The explicit `StockRights::mayEditCard()` check that disables `saveButton()` goes away. The card window presumably applies the edit right itself, which still needs a look to confirm it covers saving. Because of that, the equivalents button must be marked as a view command with `markViewCommand`, so a view-only user can still open `TFormMuadil`. The leave filter on the code field calls `m_kart.checkCode()` in place of `checkCodeOnLeave()`, so that card-model method has to exist under the new name.

The test should open a real card, with a stock row whose IZIN_TRH is not set. It should collect every `QLabel` on the form and assert that no trimmed label text equals a STOK column name. It should also check that a good number of labels exist, so an empty page cannot pass. Last, it should find the `EditIZIN_TRH` date editor by its object name and assert that its text is empty. A caption that happens to match a column name would trip this test, so the captions must genuinely differ.